The skinning code that restyles forms, panels, splitters and grids works with the viewer's theme and colour palette only as bare integers. The theme is 0, 1 or 2, and colours are indices such as 4, 5, 10 or 18 passed to the host's colour call. The grid palette is a table of integer pairs whose meaning lives only in a comment. The same guesswork is repeated in the plugin's own colour setup. I want theme and colour choices to be spelled out by name and checked by the compiler. The colours on screen must stay exactly the same.

Today `UpdateDesign::Theme()` returns `int` straight from `get_gui_theme(m_pid)`. `SkinNames` and `getCurrentRibbonSkin` switch on `case 2` for the dark skins and `case 1` for the blue ones, and everything else falls through to the white skins. `GuiColor(int)` casts `get_gui_color(m_pid, index)` to `TColor`. The call sites pass magic numbers: 0 for the face colour, 1 for the window, 4 and 5 for the border highs and lows, and 10 for text. `updateGrid` keeps a `kSlots` array of `{palette slot, viewer index}` int pairs. Nothing stops someone from swapping the two columns or passing a theme number where a colour index belongs, and the plugin side repeats the same numbers in its own lambdas.

The fix I want is a typed vocabulary in one shared place. That means a `viewer::Theme` enum with White, Blue and Black, and a `viewer::GuiColor` enum that names every index in use. There also need to be small helpers: `viewer::GuiColorOf(pid, color)` returns a `TColor`, `viewer::GuiTheme(pid)` returns the theme, and `viewer::TaggedGuiColor(tag)` turns the 1..3 tag convention on panels and forms into a colour. I prefer a scoped enum to a set of named `const int`s. With plain constants, `GuiColor(kTheme)` would still compile. With an enum class, the argument types of `GuiColor` and `Theme` can no longer be mixed up. This file then needs only the new theme header, which probably comes in through `update_design.h`, rather than `viewer_api.h` directly. The declarations of `GuiColor` and `Theme` in that header have to change to the new types.

For the grid table I keep the same shape but make it `std::pair<int, C>`, so the slot stays a palette position and the second member is a named colour. The loop then unpacks it with a structured binding. The slot-to-colour mapping must be reproduced exactly: 2/3 are the gradient, 4/5/6 the selection gradient, 7/8/9 the focus gradient, 11 the grid line, 12 and 13 the header border low and high, and 15 the grid background. The trickiest part is that the viewer's numbering is not in slot order. For example, slot 7 took index 13 and slot 12 took index 9, so the enum values must match the old integers one for one.

There are a few edge cases. `updateForm` and `updatePanel` only convert a tag when it is in 1..3, and otherwise they use Face, leave the colour to the parent, or leave it unchanged. So `TaggedGuiColor` is never asked for anything outside that range, and that guard has to stay in place. If the host ever reports a theme other than 0..2, the `default` branches still pick the white skins. In `updatePanel`, "theme not white" now compares against `Theme::White` instead of `!= 0`, and `updateSplitter` keeps its Blue/Black-versus-White split. A value outside the known range still gets neither bevel type, just as before.

Other code uses the same scheme. The plugin's `IsDarkTheme`/`IsWhiteTheme` compare the grid-background colour against fixed values, and its grid and panel setup builds its own palettes. These should move onto the same helpers so the names agree everywhere. The form builders are also each carrying their own copy of a `NewControl` template with different argument orders. That cleanup is separate, but it belongs to the same tidy-up.

Tests should pin the mapping down. Each `GuiColor` enumerator should equal its old integer: Face 0, Window 1, BorderHi 4, BorderLo 5, GridBackground 6, Text 10, SelGradientLo 18, and so on. `TaggedGuiColor(1..3)` should give the same indices as before. `Theme` should read White, Blue and Black as 0, 1 and 2. Finally, a styled grid should receive the same colour in every palette slot as under the old integer table.